The module info window closes as soon as the user presses Return or keypad Enter while focus is on one of its read-only fields, probably because a default button fires. It should stay open on Enter and close only on Esc or its close action, while F1 keeps opening the help page. Users who press Enter by habit lose the window before they have read the version and other details.

Today the test for TInfoWindow covers the shown version, F1 asking for the KorvelService_Info.htm help page with and without modifiers, and Esc on Button1 or the other closing path ending the modal. Nothing pins down what Return or Enter do. In a modal dialog Enter is usually routed to the default or auto-default push button, and Button1 is probably that button, so Enter in Edit1 or Edit2 activates it and accepts the dialog. What I want is for the window to swallow Return and Enter: it is purely informational, so a key that silently closes it gives no benefit. I will stop the button from acting as default, or filter the key in the window's key handling. The filter route keeps Esc and the closing path untouched, and it needs a look at TInfoWindow's constructor or .ui settings to see where the default flag comes from.

In the test I will send Qt::Key_Return to Edit1 and Qt::Key_Enter to Edit2, because the main and keypad keys arrive as different key codes, and both need covering. Then, before running each closing lambda, I check that the window is still visible. The existing checks stay the same: the shown version is "2.7", the window is open after F1, and exactly two help topics are requested. That last check also confirms that Enter does not trigger any extra help request.